The protocol writer lets control characters from old guest values (TAB, ESC, line breaks, DEL) into the log file. They break the format, so fields shift and lines split in the viewer. A line that fails to write can also leave a partial line behind, and the warning gives no reason. Anything that is not a regular file, such as a FIFO, can be written to. The log should stay well-formed and failures should be clear.

Today Protokoll_Zeile_anhaengen builds the line from the guest's values, appends it, and on failure shows a warning naming the file. It never cleans the values. The format uses ESC pairs, TAB and a few low control bytes as structure, with CRLF at the end. A name holding a TAB or ESC, or a remark with a line break, therefore moves fields around or splits the record. I will write every control character in a value as a blank, one for one, so the field widths the reader sees stay readable. That covers NUL, CR/LF, TAB, ESC and 0x7F, and it seems better than escaping because the reader probably needs no change.

If a write comes up short, I truncate back to the old size so no half line stays in the file. The warning then gives the path and the reason. I open only a regular file and refuse a FIFO or similar before writing anything. The save of the guest still goes on regardless. A test should write old values full of control characters, read them back field by field, and check that the only control bytes in the file are the format's own.